Folder and tree totals add file sizes in a signed 64-bit count. A tree holding files with enormous reported sizes, such as sparse files or kernel pseudo-files, can push a total past that range. The sum then overflows and the listing shows a negative or meaningless total. Totals should stay correct and readable however large the sum gets, both in the listing and in the exported rows.

Today `TTotals::Bytes` is a `std::int64_t`. `TFolderTotals::Of` adds `facts.SizeOf(i)` into it, and `BytesOf` returns that type too. `AppendFolderTotals` then formats the total with `AppendSize`, and `TreeTotalsText` uses `FormatSize`. Each single size fits, but a sum of two sizes near the top of the signed range already overflows, and signed overflow is undefined. I switch the totals to the unsigned `TByteCount` from app/bytecount.h, which should double the headroom and make any wrap well defined. I prefer this to a saturating add or a floating total, which would lose exact byte counts in the export. Each size is cast to `std::uint64_t` as it is added. That is only right if `SizeOf` never returns a negative value, which I still need to confirm.

For display I keep `AppendSize` for every total up to `INT64_MAX`, so ordinary totals read exactly as before. Above that I write a whole number of Go, rounded half up. `TreeTotalsText` moves to the same appending path. Along with this, the `TTotals` header, the CSV writer's `EndFolder` signature and its byte counts move to `AppendByteCount`. Tests should pin down a total at exactly `INT64_MAX`, one just past it, the rounding at half a Go, and two huge files whose sum crosses the signed limit.